When a slot's stored update record seems to belong to a different board than the card in the slot, the write sets that record aside. A package that counts down asks the user nothing, so it can set the record aside without anyone hearing about it. Such unattended runs should refuse the write instead.

Today AdapterOpening carries the romvise options into the session, and IAdapterSession::JoinRun takes the record meeting and those options. Nothing tells the session whether anyone will see or answer what it says before the write. The session is about to gain logic that keeps another board's record and sets it aside at the write's start. That is only acceptable when the run asks the user. So the opening needs an asksNothing field, false by default, and JoinRun needs a matching parameter to pass it on. OpenAdapter can set it from kPackageCountdown, next to RomviseOptionsOfPackage, in the non-backup path.

Every implementation of JoinRun has to take the new bool. In the session I OR it into the stored flag rather than assigning it, so a later join cannot clear it. Whether other implementations or mocks follow that rule still needs a look. A test should check two things. A countdown run refuses, and does not set aside, a record that stands for another board. A run that asks behaves as before.